When `check` meets an opaque or glazed element with area 0, it should say plainly that a run of this model stops when it sets up the zone's circuit. The current wording ("the zone's circuit cannot be set up") does not make that clear.

Today the zero-area test sits in RunProblems, next to the zone volume check, and reports that "the zone's circuit cannot be set up". RunProblems is probably also used before an actual run, so the check there may block runs that the engine would handle itself. The engine already stops at the circuit set-up ("Zero area setting up KZ7 circuits") and stores that as the run's failure. I am moving the check into the `check` path only, beside the weather check, so that it just describes what a run will do. The message becomes "has area 0, so a run stops at setting up the zone's circuit".

This test, which sets the wall's area to 0 in a copy of the model, still expects exit code 1 and an "Error:" line for zone 1, element W (element 2). The expected text has to follow the new wording, so the test pins down the exact message and that it is still an error, not a warning.